When NF-e event responses are read from a document that is not encoded in UTF-8, the stored XML of each infEvento comes out garbled. It should be decoded using the document's actual encoding, the same way the CT-e and other readers now handle it, so that saved event XML stays faithful.

For each repeated infEvento group, TRetEventoNFe::LerRetorno currently sets retorno.XML from Utf8XmlBytes(Leitor.Grupo()). That call assumes the group bytes are UTF-8. Across the project, the readers now receive their input together with an encoding: SetArquivo takes the bytes and a TTextEncoding, and the surrounding NF-e and CT-e code obtains text through Leitor.Texto or carries the encoding along. That probably leaves this call as the one spot that still treats the reader's bytes as UTF-8 regardless of the declared encoding. A Latin-1 response would give back bytes that are re-labelled as UTF-8 instead of being converted.

I could switch this to Leitor.Texto, as the CT-e counterpart does. However, retorno.XML here is a byte field that Utf8XmlBytes produces, not a u16string, so the smallest correct fix is to pass Leitor.Encoding() into Utf8XmlBytes. That needs an overload that accepts the encoding, and I still have to check that it exists. A test should read an event response in a non-UTF-8 encoding containing accented characters and confirm that retEvento's XML holds them correctly as UTF-8. UTF-8 input should still come through unchanged.